The two things you get from a port string come from different places. The port comes from one function and its window-title label from another, so the two can drift apart. What each backend is (its name, help text, accepted keys and how to build it) sits in a central table, away from the backend's own code. Each port does its own delay= pacing. I want opening a port string to give, in one step, the port, its label and which backend made it. Each backend should describe itself, and tests should identify a backend without knowing its concrete class.

Today the factory header defines Backend with a create pointer and a separate label pointer. backends() returns a span of Backend values, and openPort returns a bare unique_ptr to a bus::Port. portLabel parses the spec a second time to name the port, so a title and the port it names come from two separate parses. PpdevPort and LibPort each take a Spacing and call afterWrite inside OutportW, so every backend that bit-bangs carries its own copy of the delay logic. The factory test checks which backend a spec opens by comparing typeid(*port) with the concrete class. That forces it to include io_port.h, lib_port.h and ppdev_port.h.

I plan to give each backend a single entry, defined at the end of its own file. The entry holds its name, usage, description, its keys and a make function that returns the port and its label; openPort then returns those together with a pointer back to the entry. The factory applies delay= once, around whatever make returns, so the Spacing members leave PpdevPort and LibPort. That last point decides the test question. Once the factory may wrap the port for pacing, typeid(*port) could name the wrapper and not the backend, so comparing types breaks. Comparing the returned backend pointer with the entry's address still holds, and it needs no concrete port headers at all.

I could keep portLabel as a thin wrapper over openPort, but that would keep two ways to ask the same question. The label belongs with the port that was actually built. The label test should therefore call openPort(spec).label directly. This works because make touches no device: "i2c:bus=2", "lib:path=/opt/port.so" and "ppdev:dev=/dev/parport9" must all construct without opening anything. The comment on the parport9 case already says nothing is opened yet.

Since the entries are now separate objects in separate files, backends() becomes a span of pointers to them. The listing test dereferences each one, and it still pins the order "sim ppdev io i2c lib ". It also checks that each usage string begins with the backend's name and that each description is non-empty. That guards against an entry being left out of the table or added in the wrong place.

One thing needs care. SimDeviceNoneHasNothingAnswering moves the port out of the returned bundle and then does dynamic_cast<sim::Board&> on it. That only works if the sim port comes back unwrapped, which is probably true because sim has no delay of its own. I need to confirm that the factory's wrapping leaves a port alone when no delay is asked for or the backend takes none. The parameterised good cases should each assert a non-null port and the expected entry pointer, including "sim:device=none", "io:base=956" in decimal, and a lib path that contains a space.

Other code changes along with this. Programs that used portLabel must take the label from the opened result. A default-port helper and a program-level open that adds the trace recorder are natural places to centralise that. The trace tests move the same way, from an enum of formats to pointers to format entries, and the parameter names come from each entry's extension. Anything else still calling create, label or portLabel needs a look.